When a parameter file backup is written, nothing outside the backup store learns of it. So the service history cannot link an entry to the backup file made for it. Users want the history to show, for each read, store, backup, save or load, the backup file behind it, so that the exact set can be recovered later.

BackupStore::write picks a folder and name and creates the file. When the creation reports Created::written, it prunes the folder down to k_kept and returns the path. Nothing else is told. The history side lives elsewhere, in the CLI services. It probably should not be reached into from the parafile layer, and having every caller handle the returned path would spread the linking across each command. I'd rather hold a single optional std::function callback, Written, set through set_on_written. It receives the ParaFile, the BackupReason and the final path. Because it can be empty, stores without history behave as they do now.

The callback fires only on the written branch, after prune and before the path is returned. A write that fails or falls through never reports a path. Wiring set_on_written into the service setup still needs a look, as do the new history commands. Tests should pin down three things: the callback runs once per successful write with the returned path and the given reason, it does not run when writing fails, and an unset callback is harmless.